The meeting-file commands "新建", "打开" and "另存" depend on hooks in the main window that other modules must fill in. When a hook is unset, "新建" or "另存" silently does nothing, and opening a file can report success without reading its meeting into memory. These commands should always work, and a failed open should never leave an earlier meeting's data showing against the new file.

Today frmMain does the meeting-file work itself. OpenMeetFile shows the dialog, sets gSysPar.meetfile and sPath, calls IniDBMeet and writes the file name to Vote.ini. IniDBMeet opens the ADO connection and then calls gMainHooks.loadMeeting, but only if it is set. "新建" and "另存" go through gMainHooks.newMeetFile and saveMeetFileAs, and mnuLoad_Click just reopens through the dialog. Since an unset hook is skipped, these core file operations depend on whoever remembers to install them. I want one place that owns opening, creating and saving meeting files: loading the meeting parameters, seat map and delegates, resetting the agenda and projection positions, and clearing memory when something fails. The window should only provide the caption, the menu enable switch and meetingClosed.

So loadMeeting, newMeetFile and saveMeetFileAs come out of MainWindowHooks. IniDBMeet and mnuLoad_Click leave frmMain, and frmMain::OpenMeetFile becomes a thin forward. meetingClosed becomes public so the window can hand it to the file module as its callback. runCommand then calls the file commands directly. The edge cases need care. A cancelled dialog must change nothing. A missing file opened without the dialog disables the meeting commands. Any failure in loading must leave no meeting in memory. "另存" onto the open file itself, under any spelling, must do nothing. "新建" must never overwrite an existing file. Tests should pin down each of these cases, and also check that after a failed open the caption and menus no longer show the earlier meeting.